The broadcast reply test window now has a real implementation. Replies come in at the line's rate and fill a list of up to 10,000 rows, and the list can be exported to a text file. The benchmark suite does not cover this window yet, so nothing shows whether it keeps up with the line, how much memory each row costs, or how long exporting a full list takes. I want benchmarks for two things: the window taking answers at line rate until its list is full, with resident bytes per row reported, and exporting a full list. This lets regressions in either show up.

The benchmark file already has a pattern for this in BM_MonitorAtLineRate. It builds a NoMainWindow, creates the dialog, and pumps messages. It reads ResidentBytes before the run. It drives frames through RunTraffic and reports the result with Report. Until now the broadcast reply dialog was only a caption and a template, so there was nothing to measure. It now takes a MainWindowPort, explains each frame on whatever thread delivers it, and queues answer rows under a lock. It flushes them to the list in batches, directly on the UI thread and through a posted task from any other thread. That batching path is exactly what a line-rate benchmark should exercise.

For the line-rate case I follow the monitor benchmark. Creating the dialog and pumping messages happen with timing paused, and so do teardown and reporting, so only the traffic is timed. The feed calls OnBroadcastReplyFrame with a fixed answer frame. The frame has to be one the dialog treats as an answer, meaning GetDirectionBit is 1 and GetRespBit is 0. Otherwise only the detail pane updates and the row count never moves. The progress callback returns m_rowCount plus m_droppedRows rather than rows alone, because once the list reaches kMaxRows further answers are dropped. Counting both lets the run reach its target instead of stalling on a full list. The rss_bytes_per_row counter divides the growth in resident memory by m_rowCount. If no row were ever added, that division would be by zero, so the frame choice matters. The benchmark reads m_rowCount and m_droppedRows directly, and I still need to check that the dialog exposes them to this file.

For export I don't want to time the feed again. I build kMaxRows rows with the dialog's static ReadReplyRow from a similar answer frame, then hand them over in one AppendReplyRows call. OnExportData asks for a file name through the platform file dialog. I install a hook that always returns a path inside a fresh mkdtemp directory, so no dialog appears and nothing lands in the working tree. I restore the previous hook afterwards, then remove the file and the directory. If mkdtemp fails, the benchmark just returns. Three iterations write the same path each time, so each export overwrites the last.

Beyond this file, the header for the dialog has to be included here. The main window side now includes it as well and exposes the dialog through BroadcastReplyTest().

The numbers these benchmarks should pin down are the wall time to fill the list at line rate, the resident bytes per row once it is full, and the time to write all 10,000 rows to a file.